Usernames, account e-mails and instance names that come from outside the app can contain invisible or control characters. They are shown verbatim in labels, dialogs and snackbars, which can hide or garble what the user actually sees. The credential card's username row should show such text visibly while still copying the exact stored value.

Today the credential card builds its username copy row from `credential.username` for both the displayed value and the value that gets copied. Any stray control or invisible characters in a stored Windows username therefore either vanish or distort the label. The same pattern shows up across account chips, logout and remove dialogs, tool tiles and the login-name check. I'm routing all of those display paths through one shared `ui::visibleText` helper rather than sanitising each site differently. I'm not stripping or normalising the data itself.

In this file only the display slot of the copyRow spec changes, to `ui::visibleText(credential.username)`. The copy value stays the raw `credential.username`, so the clipboard gets exactly what the credential holds. I'm also including the new header. The password row is left alone here. A test should pin down two things: a username with a control character renders in a visible form in the "-username" row, and the copy action yields the unaltered string.